The test helper that clicks a ribbon control sends the mouse events straight to the widget. A real click does not arrive that way. The window system delivers it to the top-level window, which finds the widget and may move focus to it, depending on its focus policy. Tests of editing-while-using-the-ribbon need clicks that behave like a real user's, focus changes included. Otherwise they can pass while the real interaction fails.

Right now `click` builds a press and a release at the widget's centre, in the widget's own coordinates, and hands them to the widget with `QApplication::sendEvent`. That skips the path a real click takes. Qt never routes the events from the window to the child, and they are not spontaneous, so focus-by-click never happens. A ribbon button that takes focus on click would then pull focus out of the open cell editor in real use, but the test would never see it. Calling `setFocus` by hand in the test would only guess at what the widget's policy does. I'd rather let Qt decide.

So I send to the widget's top-level `windowHandle()`. The local position is mapped into the window's coordinates with `mapTo(w->window(), ...)`, and the global position stays what `mapToGlobal` gives for the centre. `QEvent::setSpontaneous` is not public. A class named `QSpontaneKeyEvent` is a friend of `QEvent`, and Qt's own test library uses it for this, so I define it with a static forwarder. This relies on the widget being shown with a native window. If it has none, `windowHandle()` is null and the helper fails, which is acceptable in a test that shows its window. The existing ribbon tests should keep their outcome with realistic focus. If one now fails, that failure is the point of the change.